Today a Norma 43 bank statement file that holds several accounts is read as one stream of movements, so the accounts get mixed. We also get no warning when the record 33 and 88 totals do not match what was read. The loader should pick one account of such a file: the one the user names, or the one the user is asked for. If nobody can be asked and no account is named, the file should not load, and the command line should list the file's accounts. The accounts of the file and the totals warnings should stay available after the load. A new statement or ledger file should also be offered a column layout learned from the company's stored reconciliations.

Right now TEstadoCarga::loadExtracto hands a Norma 43 file straight to readNorma43, which appends every movement record in file order into fExtracto and widens the date range. Nothing in the loading state knows that a file can carry several accounts, each opened by a record 11. Nothing checks the record 33 and 88 totals either. A multi-account file therefore loads as one merged statement, and the user cannot tell.

I want to split the read into two steps. A private helper, elegirTramoN43, reads the text once, builds the list of accounts and the totals warnings into fCuentasExtracto and fAvisosExtracto, and picks the section of lines to load. Then readNorma43Text reads only that section. I prefer this to adding a choice parameter inside readNorma43. That function should stay a pure parser, while the choosing needs the UI. How the choice is made stays out of the state through an injected TElegirCuentaN43, which is not owned and may be null. A preset fCuentaN43 (CCC or IBAN) goes first; if it is empty or names no account in the file, the chooser is asked. With no chooser and no match, the file does not load. The helper reports through `elegido` whether the user simply left the choice, so loadExtracto can return false quietly in that case instead of showing an error. When readNorma43Text fails, I clear the warnings, because the error says more than the totals do.

fCuentasExtracto, fCuentaExtracto (-1 for no account) and fAvisosExtracto have to be reset in clearExtracto and at the start of each load, so a later file never shows stale accounts. The command line needs its own chooser. It cannot ask anyone, so it refuses with the file's accounts listed on stderr, and --cuenta must be rejected for anything other than a Norma 43 statement. Separately, setLayoutsGuardados and propuestaColumnas let the mapper offer a column layout built from stored reconciliations. When no layout source is set, nothing is proposed.

Tests should cover these cases:
- A file with one account loads without asking.
- A multi-account file with a matching fCuentaN43 loads only that account's movements.
- A non-matching or empty selection calls the chooser.
- A null chooser makes the load fail.
- Cancelling the choice returns false with no error shown.
- A record 11 ends the concepts of the pending movement.
- The account and warning fields are cleared by clearExtracto.